The X11-driven scoreboard test carries its own private helpers. One runs X client programs, one splits the screen into monitors, one finds windows by title, one builds test lots, and one starts the program. Sibling tests (the room, audience and end-to-end ones) each keep their own slightly different copies of the same helpers. Fixing a timeout, a monitor geometry or a window lookup means editing several files, and the copies already drift apart. I want these tests to share one common set of helpers. Every test should keep behaving as it does now.

This file has a small Run wrapper around QProcess. It returns -1 when the process does not finish within 20000 ms or does not exit normally, and otherwise returns the exit code, optionally capturing stdout. SplitScreen builds on it. It deletes the "left" and "right" xrandr monitors. When a split is asked for, it sets two 1920x1080 monitors with the literal geometry strings "1920/508x1080/286+0+0" and "+1920+0", then polls QGuiApplication::screens() for up to 10000 ms. FindWindow calls xdotool search --onlyvisible --name with an anchored, escaped title, takes the first id, and reads the client rectangle from xwininfo. startProgram adds one lot by hand. It then sets XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR, forwards stderr, and waits up to 10000 ms for the start.

The room test has its own MonitorGeometry, Xrandr and SetMonitors. The audience test has its own xrandr wrapper and lot setup. The end-to-end test has waitForWindow, waitForWindowGone and an Xlib closeBox. These are the same jobs written up to four times. Worse, they differ in small ways: the end-to-end lookup takes the last matching id while this file takes the first. So I want one support header for X clients and one for test lots, and this file should just call into them.

I am taking the room test's SetMonitors as the shared monitor routine rather than this file's SplitScreen. It is the more general one, because it takes sizes instead of a flag. Its millimetre arithmetic (pixels × 25.4 / 96, rounded) gives 508 and 286 for 1920x1080. That is exactly what SplitScreen hard-codes, so the two-monitor layout stays the same. One edge case needs care. The full-screen view passes empty sizes for both monitors, and titleNameIsDrawn passes a single empty size. The room version always set a left monitor. The shared version must therefore treat an empty left size as "no monitors, the whole screen", just as SplitScreen(false) did when it only deleted them. I need to check that it then waits for one screen.

For window lookup I'll use a shared VisibleWindows(display, title) and keep taking the first id here. That preserves FindWindow's current choice even if the end-to-end helpers prefer the last one. Calls to xwininfo and xdotool go through RunXClient with an empty display. I expect that to mean "inherit DISPLAY", which is what the bare QProcess did, but I should confirm it. Its return value must still be an exit code, since the room test will compare it against 0. The lot setup becomes AddLots with number, amount and note triples, keeping the long mahogany-bureau note that fills the audience box. Program start becomes StartProgramOnX, given the executable, the arguments, the config path and the scale. It has to set the same three environment variables, forward stderr the same way, and wait for the start.

Beyond this file, the room test drops its private monitor helpers and calls RunXClient for its lone --delmonitor. The audience test's xrandr member becomes a one-line forward, and its initTestCase calls SetMonitors with two 1920x1080 sizes. The end-to-end test forwards waitForWindow and waitForWindowGone to the shared versions. Its closeBox and the Xlib includes go away, so I need to check where the close-box behaviour now lives. Includes like QProcess or QElapsedTimer that are no longer used should be dropped where they become dead. The support sources also have to be added to each test target's build.

For verification, the existing parameterised cases are the test. In captionsAreDrawn, full screen must end with one 3840x2160 screen and the other views with two screens. FindWindow must still return the client rectangle at the expected sizes after F11. The audience case must still find its window filling the right monitor. titleNameIsDrawn must start from a single screen.